The cue timer's test for ticks that fall due during a synchronous cue also runs a second time with a plain nested event loop, standing in for a modal dialog, and asserts that ticks keep coming inside it. That doubles the test's waiting and pins down exact tick counts in a loop the timer does not manage, which makes the test slower and more fragile than it needs to be. The test should check only what the timer promises about cues: no tick during a cue, and overdue ticks arriving once, right after it.

Today the helper Wait takes a flag: with it set, it runs its event loop through CSyncCue::Wait, and without it, it just calls exec on the loop, as a modal dialog would. The test ticksDueDuringACueComeAfterItAsOne loops over both values and branches three of its expectations on the flag. In the cue case it expects no tick between start and end, one within 50 ms of end and two from end to the close. In the plain-loop case it expects two ticks inside the wait, none just after it and one afterwards. Each pass also waits 920 ms, so the test takes about twice as long.

The plain-loop branch checks what an ordinary nested loop does with a repeating timer, not a rule of CCueTimer itself. Its counts depend on the 200 ms ticks being delivered on time inside a nested exec, which leaves little margin under a loaded machine. I would rather drop the variant than widen its bounds. Widening them would leave an assertion that says little, and keeping the flag on Wait would leave a parameter that nothing else uses. So Wait goes back to a single form that always waits as a cue, and the test body runs once with fixed expectations.

The cue case stays as it is: the first tick at 200 ms schedules a 500 ms cue, the ticks due at 400 and 600 ms must not fire during it, and after it exactly one catch-up tick arrives within 50 ms, then the regular one, so two from end to the close and none flagged as duringCue. The other tests in this file probably call Wait with one argument already, but I still need to check every caller so nothing passes a second argument. The plain-loop behaviour, if anyone wants it pinned, belongs with the modal code's own tests.